The tests for the climb, cruise and descent mode pages and PERFORMANCE INIT each hard-code their own page numbers: 21, 22, 23 and 20. Other code identifies CDU pages in several different ways: bare integers, constants on Fms, and a shared page-id header. Keys are handled the same patchy way, through constants on Fms, on a test-support CduKeys type, or as plain numbers in the bezel table. When a page or key number moves, copies like these drift apart without anyone noticing. Every test and the panel should refer to pages and keys through one shared definition.

This test file declares four local constants for the pages it drives. kInitPage is 20, and the climb, cruise and descent modes pages are 21, 22 and 23. expectReturnedToInit compares fms().currentPage against kInitPage. The case tables pass the three mode-page numbers to cdu.show. The line keys, kL1 through kR2, come in through navpages via the NavPageKeys header. Everything works, but it only works while 20 through 23 still match the real page ids. If the page table is ever renumbered, these tests will keep showing the wrong pages, or compare against a stale value, without it being obvious why.

The rest of the project is heading toward a single source. A cdu_page namespace in cdu/pages/CduPageIds.h holds the page ids, and a companion cdu_key namespace in a CduKeyCodes header holds the key codes. The bezel key table should press cdu_key::kL1 and the others instead of pressKey<0> through pressKey<17>. The page annunciator should list cdu_page::kStoredPlan, kIntercept, kSidReview and kArrivalReview in place of 16, 34, 42 and 49. The route-keeping and in-flight CDU tests should drop Fms::kDirKey, Fms::kFplKey, Fms::kActiveFlightPlanPage, Fms::kNavIdentPage, Fms::kPageCount and CduKeys::kL1 in favour of the namespaced names. This file is one more of the same clean-up.

In this file I'll include both headers. I'll replace the four local constants with cdu_page::kPerformanceInit, kClimbModes, kCruiseModes and kDescentModes, and add using namespace cdu_key. I considered keeping the local constants and just initialising them from cdu_page. That would keep the call sites short, but it leaves a second name for each page, and the point is to have one. Writing cdu_page:: at each use also makes it clear which page a case targets.

The tricky part is name lookup. This file already does using namespace navpages, and kL1, kR1 and friends are currently found there. Once cdu_key is pulled in too, an unqualified kL1 is ambiguous if both namespaces declare it. The code would then fail to compile rather than silently pick one. I need to check whether NavPageKeys still exports its own line-key constants or has become a thin alias to cdu_key. If it still exports them, I'll qualify the keys or drop one of the using-directives. The struct fields stay int32_t, so the cdu_page values need to convert cleanly in the aggregate initialisers. The range-for over a braced list of three page ids deduces an initializer_list, which needs all three to share a type. Splitting that loop header across two lines is only formatting.

The test behaviour itself should not change. EachPageAsTheRecordStartsIt still expects the same rows. TheActiveMarkFollowsTheManualCruiseText still checks the (ACT) placement and cell sizes. SelectionsAndEntriesReturnToTheSchedules, RefusedEntriesStayOnThePage and ReturnLeavesTheSchedulesAsTheyAre still exercise the same key and entry cases, including the *DELETE* restore-to-defaults case on cruise. If any of them starts failing after the swap, one of the cdu_page values differs from the old 20 to 23. That would mean either the old literals were wrong or the header is, and it would need investigating rather than papering over.

For verification, the existing suite is the pin. I'll build the whole test target so any ambiguous-name errors surface across files, then run PerfModePages along with the route-keeping and in-flight CDU suites. Green runs with unchanged expectations show that the shared ids match what the tests have been relying on.